The regression replay test only covers two fuzz targets, image conversion and the line table, each through its own hand-written test. The project now has more fuzz targets for input handling: profile parsing, the telnet reader, the matcher, getdata, backup and conversion. Inputs saved for these under fuzz/corpus-regressions/<target>/ are never replayed in ordinary test runs. Every target's saved folder should be replayed on each test run, with a separate result per target. An empty or missing folder should fail and name the path, so a fault that was fixed once cannot come back unnoticed.

Right now the file has two TEST cases, ImageFuzzRegression.ConvertInputs and ImageFuzzRegression.LineTableInputs. Each calls a helper `Inputs(target)` that lists the regular files under VERUP_SOURCE_DIR/fuzz/corpus-regressions/<target>, and a helper `Bytes` that reads a file whole. Each then feeds every file to a body from ImageFuzzTargets.h. The line-table body also gets a scratch path from a TempDir, named "input.mot". Adding six more targets this way would mean six more near-copies of the same loop, and it would be easy to add a target and forget its test.

I'd rather describe the targets as data. The table gives each one a folder name and a callable, and a value-parameterised gtest suite runs over that table. Each target still shows up as its own test, named after its folder, so a failure reports the target just as the old separate tests did. The bodies take different arguments: only LoadLinesOne needs a scratch file, the others take just bytes and a length. So I make the callable take the data, the length and a scratch path, and the lambdas that don't need the path ignore it. A std::function with that one signature keeps the table uniform, and that needs <functional>. The new bodies (ProfileOne, TelnetOne, MatcherOne, GetdataOne, BackupOne, ConversionOne) come from InputFuzzTargets.h, which I include next to the image header. I still need to check that those declarations take exactly (const std::uint8_t*, std::size_t). The telnet body probably drives the link through its new detached start-and-feed path rather than a socket, but that belongs to the fuzz target, not to this test.

Once there is a single test body, the two helpers have only one caller. I fold the directory listing and the file read into the test itself, so `Inputs` and `Bytes` go away. The scratch file becomes a generic "input", because the test no longer knows which target will write to it. I need to confirm that LoadLinesOne does not depend on the ".mot" extension, for example to choose a parser by file suffix. If it does, the lines lambda should append the extension itself rather than the test hard-coding it.

On edge cases: directory_iterator is called with an error_code, so a missing folder gives an empty list instead of throwing. The EXPECT_FALSE(files.empty()) check then fails, and I stream the directory path into it so the message says which folder is missing or empty. Before, the failure gave no path. The order in which the directory yields files is unspecified, but each input is replayed independently, so order does not matter. SCOPED_TRACE keeps the file name on any test failure, but a body that aborts does not name the file in the sanitizer or crash output. One TempDir is shared by all files of a target, which matches the old line-table test.

The test name generator returns the folder string. gtest needs names made of letters, digits and underscores, and all eight folder names are plain lowercase words, so that holds. I'll update the header comment to explain that a target's folder holds its seeds, its minimised corpus and every input that ever found a fault. It should also say that sanitizer builds catch races as well as out-of-bounds access, since the telnet target takes a mutex.

Other things still need doing. Each new folder under fuzz/corpus-regressions needs at least one seed, or its instance fails on the empty check. The test target's build must compile or link the input fuzz target sources. The test itself should pin down that every listed target has a non-empty folder and that every kept input runs through its body without aborting.